When the HTTP server answers with a very large body, such as the preview of a big bank statement that can run to hundreds of megabytes, it first copies the whole body behind the response head into one buffer and only then sends it. For the largest answers this briefly holds the body twice in memory, and that pushes peak memory well past what the answer needs. Large answers should go out without that second full copy, and the client should still get the same bytes.

Right now `send_response` builds the status line, Content-Length, the headers and the Connection line in `out`, appends `response.body`, and hands the whole string to `write_all`. For a small answer that one buffer is fine and gives a single tidy send. For a body of hundreds of megabytes it duplicates the body just to put a few hundred bytes of head in front of it. I'll reuse `kLargeBody` (1 MiB) as the cutoff, since it already marks "large" for handing memory back, and widen its comment to match. At or above it, I write the head and the body as two separate `write_all` calls, and the body goes straight from its own storage.

Sending the head on its own risks a tiny segment going out before the body, which can stall on Nagle against delayed ACKs. So `write_all` gets an optional `flags` argument that is OR'd with `MSG_NOSIGNAL`, and the head goes with `MSG_MORE` so the kernel holds it until the body follows. The default of 0 leaves every other caller unchanged. Chaining the two calls with && means a failed head write stops everything. An alternative was writev with iovecs, but that would mean rewriting the poll and partial-write loop, and `MSG_MORE` gets the same effect with little code. A test should check that a body exactly at `kLargeBody` and one just below it both arrive byte-for-byte with the right Content-Length, and that keep-alive still works after a large answer.